Printing a long list gives no feedback beyond a wait cursor, and the job can't be stopped once started. Users should see how far printing has got and be able to cancel it. A cancelled job shouldn't produce a "could not print" error message.

Right now CReportPrinter::Print begins a painter on the device and loops over every page, calling newPage between pages and PrintPage for each. It stops only if a device call fails. Nothing outside learns which page it is on, and nothing can interrupt it. I'll let the caller hand the printer a progress callback that runs after each page with the pages done and the total, and returns false to cancel. That keeps Qt widgets out of the report printer, so the job code can hang a progress dialog on it. On cancel I leave the loop. If the device is a QPrinter I call abort(), because a paged device in general has no such call. I still end the painter and call EndPrinting. Print returns false but writes no error text, so callers can tell a cancel from a failure.

Edge cases: with no callback set, printing runs as it does today. Cancelling on the last page still counts as cancelled. The callback has to run after the page is drawn, so the reported counts are 1, 2, 3. The header comment for Print needs updating. PrintWithDialog should show a message only when the error text is non-empty. A data-driven test should print a three-page list three ways: with no cancel, cancelled after page 1, and cancelled on page 3. Each case should check the return value, the reported counts, and that the error text stays empty.